The program cannot tell whether the user ever picked a COM port or is still on the out-of-the-box setting. Because of this it cannot pick a sensible device on the user's behalf, such as a single USB serial cable, until the user has chosen. The user's choice needs to survive restarts. Settings saved by earlier versions must still be read correctly.

The environment settings load and save the port number, the per-port device paths under "Ports", the window state and the recent files. Nothing records whether the port was the user's own pick. Automatic device selection needs that fact. A chosen port must stay as configured even when its device is missing. An unchosen one may fall back to the only USB adapter or to the simulated radio. I'll keep a boolean in the environment, default it to false in ApplyDefaults, and write it as "Chosen" under "Ports" on every Save.

Loading it is the delicate part. Like Maximized, it has to sit outside the all-or-nothing rule, so an older store lacking it still loads everything else. I shouldn't default a missing value to false, because that would quietly take over users who had configured a port. So when the value is absent I infer it. A comPort other than 1 counts as chosen, and so does a "COM<n>" device string set for the port in use. Only a store still on port 1 with no device set counts as not chosen. Tests should pin down a stored 1 and a stored 0 overriding the inference, the three older-store cases, and the first-start save count growing by one.